The function window's toolbar has an add-to-group button and an alert set-up button, but neither does anything useful. When user groups or the display settings are edited elsewhere, the window does not follow. Both buttons should act on the current stock, and open windows should pick up group and setting changes right away.

Today the function window header (TFormClient) exposes statesChanged, which refills the name list. It has no hook for user-group edits, no hook for the settings dialog, and no signal for the toolbar's add-user-stock and warning-setup buttons. The main frame is gaining the stock picker, the group manager, the quick-add dialog and the settings dialog, and it has to talk to each open function window. So the window needs three public entry points: userGroupsChanged, applySettings and checkedUserGroup. It also needs two signals, quickAddWanted and alertSetupWanted, that carry the current STOCK_NAME.

I raise signals rather than calling into the main frame directly, so the window does not depend on the frame's dialogs. For userGroupsChanged, the group captions on the toolbar always reload. The list is reloaded only when its source is a user group and the directory is loaded. For applySettings, the day chart and every minute chart take ChartColours::current() before the active page refreshes.

One edge case is quick-add with no stock chosen, where both code and key are empty. The window should show a message there and not emit the signal. A test should pin down that case, and that the list reloads only for the user-group kind.